A residue-library lookup returns an atom's type, charge and van der Waals constants, but not the atom's place in its residue's entry. Improper terms need that position to order atoms, so the lookup should report it. When the position is unreadable, the line should still match.

Right now setParameter walks the library lines, skips malformed ones, and on the first match copies fields[2] into atomType plus the charge, radius and epsilon it parsed. It ignores fields[3], the atom's 1-based position in the entry. Improper torsions need that number to order their atoms, so I want a `position` member on AminoRad and a copy of it into the residue record where assignLibrary already copies charge, epsilon and radius.

The position only orders atoms. Unlike charge or radius, a bad value should not stop the line from matching. So rather than parsing it with the parseReal-style "reject the line" check, I'll use a small strtoul helper that returns 0 on failure. A failure here means empty or trailing text, a leading minus (strtoul would wrap it), ERANGE, or a value above UINT_MAX. Zero works as the marker because real positions start at 1. Tests should check the position on the first matching line and on a line reached past skipped malformed ones.